The windowing service lets the program pick a cursor, and the only way to hide the pointer today is to set a null cursor. That throws away which cursor was chosen, so whatever hid the pointer has to remember the cursor and put it back later. Other code may change the cursor while the pointer should stay hidden, and that brings it back too early. We want a way to hide and show the pointer that does not depend on the current cursor. Cursors chosen while it is hidden should be kept and appear when it is shown again. One call to show should undo any number of calls to hide. The service should also report whether the pointer is showing.

Right now SetCursor passes its argument straight to the active backend. A null cursor means "hide" and there is no other hidden state. DestroyCursor only forwards to the backend. Shutdown clears the queue and the procedure but keeps nothing about cursors. So hiding is not separate from choosing, which is why a hide gets undone by the next SetCursor.

I'll keep two pieces of module state: the cursor the program last asked for, and a shown flag. SetCursor always records the wanted cursor, but it only reaches the backend while the pointer is shown. ShowPointer flips the flag and does nothing if the flag already matches. When hiding, it sends null to the backend. When showing, it sends the wanted cursor, but only if one is recorded. If none is recorded, showing does not touch the backend, so the pointer probably stays as the backend left it. That case still needs a look. I'm choosing a flag over a hide counter, as the header will say, because callers shouldn't have to balance their calls. SetCursor(nullptr) still hides the pointer as it did before. IsPointerShown simply returns the flag.

Edge cases. Destroying the wanted cursor has to clear the record, or a later show would hand the backend a freed cursor. The cursors go away with the backend, so Shutdown resets both the record and the flag, and a fresh start shows the pointer. With no backend active, the state still updates and applying it is skipped. The header gets declarations and a comment describing the flag semantics.

Tests should pin down the following:
- A cursor set while hidden is not applied, and it appears on show.
- Repeated hides are undone by a single show.
- Destroying the wanted cursor followed by a show does not reuse it.
- After Shutdown, IsPointerShown reports true.